"Generar disco" writes a declaration as a pair of files, the DJ file and its Gui file. When the disk has little room, the DJ file can fit while the Gui file does not, and the clerk ends up with a new DJ file beside an old Gui file. A program killed mid-export can leave a mixed pair, a cut file or stray files. The folder should always hold either both earlier files or both new ones, whole and byte for byte, with nothing else in it. A full disk should be reported as "Error 61: El disco está lleno."

The export test already covers a failed export over an earlier one. It uses a full place and a read-only folder, and its full-disk row accepts either "Error 61: Disco lleno." or an "Error 57: " prefix. That test only writes a single earlier file. Nothing tests a pair where one half succeeds and the other fails, and that is the case where a pair can come out mixed. The full-disk wording also has to become "Error 61: El disco está lleno.", so that row changes too. The viewer's PDF test will expect the same phrase, so the message text probably needs a look wherever it is built.

To reproduce a half-fitting pair I need a disk whose free space I control. A tmpfs mounted on a temporary folder does this. I can fill it to leave 0, 4096, 8192 or 12288 bytes of room, then click "disco" over an earlier pair with every replace question answered yes. Each run then ends one of two ways. It either succeeds with exactly the golden DJ and Gui contents. Or its last message starts with "Error 61: El disco está lleno.", both earlier files are untouched and `MD5Archivos` stays empty. Either way the folder holds only the two files. I expect at least two full outcomes: nothing fits at all, and the DJ file alone fits. I also expect at least one save. Where mounting is not allowed, the test skips rather than fails.

A kill is harder than a full disk. Writing each file to a temporary name and renaming it still leaves a window between the two renames. So the guarantee has to span the pair: if the program dies mid-export, the next start must finish or undo what it left. That means start-up takes part. The test should restart the program the way the clerk would, through `General::Start` on the same folder, and only then look at the files. The check for leftovers also looks in the program folder for anything matching "*dj7351-*". Whatever the export stages there must be gone after the restart.

For the kill test, a disabled gtest case runs as a child of the test binary. It reads its folder, output folder and declaration number from environment variables, prints "ready", then exports forever. It alternates two versions of the declaration, each changing both files: PDDJ_KG is 1500 or 1600, and the plant name is "PLANTA UNO" or "PLANTA DOS". Any DJ of one version beside a Gui of the other is then detectable as mixed. About 1200 extra guide lines make each run slow enough for a kill to land inside it. Before spawning children, the parent measures the slowest reference export and keeps both versions' pairs.

I run four lanes in parallel, each with its own copy of the database and its own output folder, until 100 kills have happened. Each kill lands at a random moment within twice the measured export time plus 5 ms, with a fixed seed so runs can be repeated. After each restart I classify the pair. It is mixed if both files are whole but from different versions, and cut if either file matches neither version. Extra files count as leftovers, and a pair that moved to the other version counts as changed.

The assertions are zero mixed, zero cut and zero leftovers. Changed must be above zero; otherwise every kill came too early and the test proved nothing. At the end the parent reopens its own database connection so later tests still have one.